In the web build, the settings, editor levels and played games are handed to the browser's storage. If that storage is blocked or full, the write is silently lost. The game still believes the file was saved, and the player finds it gone after reopening the page. A write the browser does not keep should fail like any other failed file write, so the player is told at once.

Today PageFiles::Append and Replace first update the in-memory file through adapters::MemoryFiles. Then, when keep is set, they fire PageCall("file", ...), and Replace returns true. PageCall returns nothing, so there is no way to learn that the page's storage refused the bytes. I plan to add a separate EM_JS bridge that calls Kordavel.keep and returns whether it succeeded, and to use it in both places. Reusing PageCall is not an option, because it has no return value. Replace can ask the browser first and only then touch memory. It also keeps the base class's refusal of read-only paths, checked through readOnly, and returns false in either case, which the game already reports to the player. Append has to write into memory first, because the kept content is the whole appended file. So I record the previous size (zero if the file did not exist) and, on failure, shrink the file back to it. Then I throw kdv::FileError naming the path.

Settings saved from the page entry points (kdv_save_settings and the options OK button) call SaveIni directly, and a throw there would go uncaught. They need a wrapper that catches the exception and shows its message in the window. The message tables also need the "storage blocked/full" texts. A test should cover three cases: a refused Append leaves the earlier bytes and size unchanged; a refused Replace returns false with memory untouched; a read-only path is still refused.